The contract tests cannot check what a control actually looks like on screen. For example, they cannot tell whether a clip frame is drawn in the expected colour or whether it matches the button face. Both the Qt and Win32 drivers need a way to read a control's on-screen pixel colour and the system button-face colour in a common 0xRRGGBB form. That lets toolkit-neutral tests assert on visuals.

The Driver interface covers clicks, presses, tab walks and message boxes, but it has nothing to observe rendering. I'm adding two pure virtuals to the interface, one for a control's pixel and one for the button-face colour. Every driver then has to implement them, so the Qt driver and the Win32 driver both change. On Qt, the simplest faithful read is to grab the widget found by name, convert it to a QImage and take the pixel. I mask with 0xFFFFFF so the alpha byte from QRgb never leaks into comparisons. The button face comes from the application palette's Button role, masked the same way. QImage needs its own include.

The Win32 side has to reorder COLORREF's BGR into RGB so both drivers agree on the format. I need to watch for out-of-range coordinates: QImage::pixel warns and returns 12345 for those, so tests should stay inside the control. While in Widget, I'm also making the size-to-qsizetype conversion explicit to quiet the narrowing warning. A test should pin that a drawn clip frame's pixel equals the expected colour, for example 0x112233.